The logger header and the code around it do not follow the project's formatting rules. Several one-line member functions and comments run past the column limit. Constrained templates put their requires clause on a line of its own. Empty bodies are written as {} in some places and with a space in others. Running the formatter over these files today produces a large diff, which buries real edits in review noise. The wanted outcome is that this header and its neighbouring sources and tests come out of the formatter unchanged, with no change at all in behaviour.

The header declares a LogLocation-carrying TraceFormat template and a logger class. The class has constrained variadic members (fine, debug, info, warning, error, fatal) and trace forms (traceError, traceWarning, traceDebug) in both plain and formatted versions. They all work. The problem is layout only. Each formatted overload is crammed onto one long line after a requires clause that is indented on its own line. The TraceFormat constructor puts its member initialisers on a line below its signature. Empty bodies such as setLogFile's are written as {}. That does not match what the formatter produces under the project's configuration, so every run of the tool rewrites these lines.

The cause is that this code does not match the formatter's output. The same is probably true of the sibling files that change alongside this header: the exception header, the logger tests, the test log-expectation helper, the config tests and the widget tree tests. They show the same symptoms. They have over-long calls and string literals, braced initialiser tables laid out one entry per line, two spaces before trailing comments, and {} where the style wants { }. I would rather reformat all of them in one pass than leave the tree half-formatted, so later edits stay readable.

I prefer running the formatter over hand-editing toward some guessed style, and over loosening the configuration to fit the existing code. The configuration is the project's stated style. Hand edits drift from it, and changing the configuration would push churn onto every other file. The tool's choices are accepted as they are. The requires clause moves onto the same line as the declaration. Short template heads such as TraceFormat's and logFormatted's fold onto one line. The TraceFormat constructor's initialiser list joins its signature. Bodies that no longer fit break out into braces on their own lines.

The main care point is that nothing semantic moves. A requires clause means the same whether it precedes the declarator on the same line or the line before. The [[noreturn]] attribute on fatal stays in front of the return type. The default LogLocation::current() arguments must stay in the declarations, because the trace forms rely on them to capture the caller. That is also why the test expects the test body's name in the "at:" location text. Nothing may be reordered in the fatal overload, which formats into a string_view and calls the non-template fatal. The filter in logFormatted, which drops anything below getLevel() or below LogInfo, must also be left untouched. In the tests, the brace-table reflow and the line-wrapped string literals must keep every literal byte-for-byte, including the long expected location string and the config warning texts.

Beyond these files, I should probably check whether other sources in the tree have the same drift. If they do, a follow-up pass keeps the rule uniform. If the project has a format check in its build or review tooling, it should now pass for these files. That still needs a look.

No new test is needed, because behaviour must be identical. The existing logger tests pin that down. Level filtering with its "WARNING: " and "ERROR: " prefixes, callback delivery on the next dispatcher poll, and the trace forms appending caller and traceback should all pass unchanged. Beyond that, the check that matters is idempotence: running the formatter again over the reformatted files should produce no further edits.